The start-up password prompt builds its own window (title bar, close box only) and has its own rule that Esc does nothing. The institution settings and name-list screens repeat the same window setup, each a bit differently. All these modal screens should look and behave the same way, and the prompt must still close only by its OK button or its system close box.

Right now PasswordDialog derives from QDialog and passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint itself. It also overrides keyPressEvent to accept and drop Escape, so QDialog's usual reject-on-Esc never fires. InstitutionSettingsScreen and NameListScreen repeat the same flags. Keeping this in each screen is how they drift apart. I am moving all three onto a shared widgets::ModalScreen base, so the prompt's constructor passes only the parent. showEvent chains to ModalScreen::showEvent and still focuses the edit and selects the default code, so typing replaces it. The keyPressEvent override and the QKeyEvent include go.

Removing the Esc override only holds if the base keeps Esc from closing the screen. I still need to check that ModalScreen does this and sets the same window flags. If it doesn't, the header's promise that the prompt closes only by its button or system box breaks. Whatever the box returns, password() hands back the edit's text, and that stays the same. A test should press Escape on a shown PasswordDialog and check it stays visible. It should also check that the edit has focus with its text selected, and that the OK button still closes it.